The config reader only understands a config file through the window's rows. It looks up each line's name in the captions the rows carry at that moment, and it writes values back through row indices and slider numbers. So reading a config needs a live set of rows, or a fake one in tests. The names it matches depend on what the rows display rather than on the settings themselves. The reader should instead match names against the settings the catalogue defines, and merge the values into the plain set of user choices. Config handling then no longer depends on the UI's row layout.

Today ConfigReader takes a RowAccess and builds its own QHash from caption to RowRef in the constructor. It walks the three-state rows, then the slider rows offset by Catalogue::firstSliderRow, then the DirectX caption. It skips duplicate names and tracks the longest name so that an overlong name can send the line to PassOver early. apply() then switches on a private Target enum and calls select, setSliderValue or selectDx on the rows. The setting names the reader recognises are really properties of the catalogue. Here they are rebuilt from whatever captions the rows happen to carry, and the header even says so. That ties parsing to the row model and its index scheme: a three-state row index, a slider number k, and an unused index for DirectX.

The rest of the code is moving to a Choices object and to a single setting index, a "place" in 0..Catalogue::settingCount. Each place has a Catalogue::Setting with a kind and a name stored as a std::string_view. So the reader should take Choices&. It should find names through Catalogue::findSetting and bound name length with Catalogue::longestNameSize. It should dispatch on Catalogue::setting(place).kind. I would rather not keep a per-reader hash built from catalogue names. The catalogue already owns the lookup, and the constructor then does no work at all, which matters because a reader is built per file read and per promise check. RowRef, Target, m_names and m_longestName all go away, and the current target becomes a plain int m_setting.

Since the catalogue names are std::string_view over bytes, I'll keep m_name as a QByteArray and append raw bytes. There's no Latin-1 conversion into a QString and back, and no QHash include. One edge case: the old note said every byte stands for one Latin-1 character. With a byte buffer, a name containing non-ASCII bytes simply won't match any catalogue name, which is the same outcome as before. The length check stays the same in form: once m_name.size() reaches the longest name size and the byte isn't a space, the line is passed over. That is still correct because no setting name can be that long and still match.

The name listener changes shape. It used to report the QString name, and now it reports the setting index. The writer side (ConfigText's fileSettingLines, and the test helper brokenUpdatePromise) has to convert back to a name where it compares raw lines. It does that through Catalogue::setting(...).name. apply() keeps its rules unchanged. For a three-state setting, only the value 1 means On and any other number means Off, and a non-number leaves the switch alone; this becomes setSwitch with SwitchState. Sliders take toWhole32 through setSliderValue. DirectX still needs an exact integer level within the dxLevels bound and maps it to a member through dxMemberForLevel and setDxMember. Indices passed to Choices are now places, so Choices must index sliders and switches by place and not by slider number. That needs a look.

Outside this file, the header has to change its constructor, read, readFile, the listener type and its members. It should forward-declare Choices instead of RowAccess. Callers that passed rows need to pass choices. The test support that used FakeRows moves to a real Choices.

Tests should pin down that every catalogue setting name is recognised and maps to the right kind. A name one byte longer than any setting is ignored. Names split across chunks still match. The listener receives the place index before the value is parsed, even when the value is not a number. DirectX values like 80.5 still select nothing. The round trip in brokenUpdatePromise should still hold: read over opposite choices, every written setting must come back.